When a watch is paused and resumed, or started again after the app restarts, it forgets that it has already barked for the condition that still holds. It starts armed, so the next check that finds the condition met barks a second time for the same thing. The watch should remember that the current state was already told, and save that knowledge. After that, a resumed or restarted watch stays quiet until it first sees the condition not met. Repeat alerts for one event are noise, and users lose trust in them.

Today the runner's gates are armed from one fact only, `!start.fresh`. The picture gates, the cloud debounce and any direct decider all start armed unless the runner is fresh. A decider adopted later also takes `!startedFresh_`. So a non-fresh runner whose condition was already told fires again on its first met check. The manager now keeps a `told` flag on the record, sets it in `runnerDidBark`, and passes it in as `start.told`. The runner needs to start unarmed when either fresh or told. I'll fold both into one `startedArmed_` and use it for `picture_`, `model_`, the decider built at start, and the decider built on adoption.

The manager also has to learn when "told" stops being true. Otherwise a told record would stay told forever, and a restart would suppress a genuinely new bark. Rather than report on every gate transition, I'll derive `told()` from gate state at the end of each tick. For cloud types it is the model's met gate being unarmed. Otherwise it is the relevant picture gate (settled for stillness watches, the plain gate otherwise) being unarmed, and the direct decider, if any, also not armed. I compare that with `toldReported_`, which starts at `start.told`, and call `runnerTold` only on change. If `tell` reports the runner stopped, I return before scheduling. `DirectDecider` needs an `armed()` accessor that mirrors the same stillness split.

The manager's `runnerTold` ignores unknown or inactive records and repeated values, and persists only on a real change. Tests should pin several things. A bark marks the record told. Repeated false reports save once and raise no visible change. Resume passes `told` through for every watch kind. A fresh restart of a finished watch keeps `told`. The fake host records told reports separately from its log.